The two database-failure flags are loose globals that the program and every test reset by hand. The index also decides on its own how to show its warnings. I want both states cleared in one call, the index's warnings routed through a display the caller supplies, and the pending-restore step at first index opening reworked to match.

Right now main resets FalhaBanco and FalhaBancoIndice together with a chained assignment after restoring a copy. The test fixtures do the same in their set-up and tear-down, and some tests set or read each flag directly. That spreads knowledge of two separate globals everywhere. Adding a third kind of failure, or changing how one is stored, would mean touching every site. So I would gather them behind one place with clear, set and query for the declaration and index states. Every reset then becomes a single call, and tests like AfterADatabaseFailureNothingOpens use the accessors.

The index should not reach for a message box itself. Main and each fixture hand it ExibeAviso before Conecta, so a fake message box in tests still captures the text. The first abreIndice call now likely warns about, rather than silently completes, a restore cut short. I still need to check what the new routine does in that case. Tests should pin that the flags read false after a clear, and that the incompatible-version error still reaches the captured messages.